For near-singular real 2x2 and 3x3 matrices, the small-matrix linear algebra (det, inv, solve) relies only on closed-form formulas (cofactor determinant, adjugate over determinant). Where those formulas cancel, the results are not backward stable. A 3x3 determinant can come out badly wrong or exactly zero, so solve reports "Singular matrix" for a system it could solve. An inverse or solution can have residuals far larger than what LU with partial pivoting would give. I want results as accurate as NumPy/LAPACK's in these cases. The closed-form bits should stay unchanged wherever they are already stable.

Today det, inv and solve on 2x2 and 3x3 real matrices use only closed forms. `solve_real` calls `inv_matrix` and applies the inverse to each column. The 2x2 closed forms are fine: each entry moves by at most a unit or two of its own last place. The 3x3 cofactor determinant, though, cancels when A is near rank one. Its rounding is a few eps times the sum of the magnitudes of its six products. Measured against the first-order sensitivity |adj A|·|A|, that rounding can be huge. The inverse built from it, and solutions taken from that inverse, inherit the error.

I don't want to drop the closed forms. They are exact for small integer entries, below 2^16 as the determinant docs will put it, and callers depend on those bits. So I'm adding a fallback that only triggers when needed. `PivotedLU` does getrf-style partial pivoting, using the first-largest pivot as idamax does, on A scaled by 2^-e, with e the exponent of A's largest entry. `lu_determinant` keeps the pivot product as a frexp mantissa with the exponent held separately, so it is rounded only once and cannot overflow or vanish in between. `lu_solve` scales b the same way.

The triggers differ per operation. `det3_backward_stable` compares the closed form's rounding bound with |adj A|·|A| in Frobenius norms. `stable_inverse` checks the residual |AX − I| against eps·|A|·|X|. In solve, a per-column residual test decides, and if the closed-form inverse is missing I still try LU unless A is 2x2, non-finite, or the closed-form zero determinant is itself stable. An exact zero pivot means "Singular matrix". A NaN pivot carries on through the factorisation. I'll also add an `all_finite` helper. `scale_by_power_of_two` gets a single-ldexp multiply path for exponents within −1022 to 1023, so the hot path stays cheap.

Tests should cover several things. A near-rank-one 3x3 matrix with a tiny true determinant should give det and inv close to LAPACK's, and solve should not raise. Integer and well-conditioned matrices should keep their closed-form bits. Entries near overflow and near underflow should factor correctly. Exactly singular matrices should still be rejected.